The C++ sources and tests are wrapped by hand, and the wrapping is inconsistent. Some lines break at about 100 columns and others run longer. One-line bodies, aligned trailing comments and argument lists follow no single rule. When the project's formatter runs over a file, it rewrites far more than the lines someone touched, so real edits get buried in noise. I want the process-runner tests, and the other files in the same state, to match what the formatter produces, with no change in behaviour. After that, formatting a file should be a no-op unless something actually changed.

In the process-runner tests the layout is whatever the last person typed. The argument list in PassesArgumentsVerbatimWithoutAShell packs several literals per line and breaks early. The shell scripts in CapturesLargeInterleavedOutputCompletely and DeliversLinesOfBothStreamsAsTheyArrive open QStringLiteral( and then indent the script pieces on the next lines. Short calls such as the EXPECT_EQ in RunsInTheGivenWorkingFolder and QFile::setPermissions in FindsExecutablesOnPath wrap even though they would fit on one wider line. The formatter, which probably uses a 120-column limit judging by where it lets lines run, lays all of these out differently. So any later edit to this file would pull in unrelated reflowing.

I don't want to tune each construct by judgement. I'd rather run the formatter over the whole file and accept its output, so the file becomes a fixed point of the tool. Hand-tweaking toward "what looks nice" would only bring the drift back. The same goes for the settings tests, the media-intake tests and the ffmpeg helper: the environment-name table gets column-aligned, the local canonical() helper collapses onto one line, and the if/else chain in _failure_text gets its bodies on their own lines. I'll format those files in the same pass so the whole tree is consistent at once.

The one place that needs care is DecodesOutputAsUtf8WithReplacement. There the byte array is written as two adjacent literals, "a\xff" and "b". The split matters: joined into one literal, the hex escape would also take the b as a hex digit and the test bytes would change. The formatter puts the two pieces on separate lines. That looks odd but keeps them as separate literals, so I'll leave its output alone and not "fix" it by merging the strings. I'll also check that no script text inside the shell literals changes. Adjacent-literal concatenation means moving the pieces between lines leaves the command identical, including the leading spaces in pieces like "  head -c 1000000 ..." and " done; printf end". The .arg(rounds) call also stays attached to the concatenated literal.

Trailing comments are the other thing worth a glance. In the media-intake list, the formatter drops the wide manual alignment of "// also found through its folder" and "// the same file once more" down to two spaces. That is purely cosmetic. The Case struct in ComputeTypeRule gets expanded to one member per line, which is also cosmetic.

Nothing outside these files should need to change, since no identifiers, signatures or values move. If the project has a format-check step, it should pass on these files afterwards, and that is the point. Adding a CI check could come separately.

For verification no new test is needed, because the behaviour must stay exactly the same. The existing suite should pass untouched. That covers verbatim argument passing, large interleaved output, per-line callbacks, UTF-8 decoding with replacement of the "a\xff" "b" case, and PATH lookup. A second run of the formatter over the files should report no changes.